Several test programs and the fuzz harness each build their own headless Direct3D 9 device by hand. They fill in the same presentation parameters, create a placeholder window, call CreateDevice, and release everything again afterwards. This copied setup drifts between files and makes every new test repeat the boilerplate. The wanted outcome is for this draw-test fixture to get its device from the project's shared headless-device test support. Its behaviour must stay the same: a 640×480 back buffer, hardware vertex processing, a 16-bit depth buffer, immediate presentation, and a single rendering thread.

Today `Setup` holds its own `IDirect3D9`, `IDirect3DDevice9` and a dummy `HWND__`. It sets `LP_NUM_THREADS` to "0" without overwriting an existing value, fills a `D3DPRESENT_PARAMETERS` (640×480, X8R8G8B8, discard, windowed, auto depth D16, interval immediate) and creates the device. It then creates a 64×64 managed texture and releases texture, device and d3d in its destructor. The fuzz session does nearly the same with a 32×24 buffer, and it is moving to the shared headless device too. This fixture should use that same path so all the device setup lives in one place.

The catch is ordering. `LP_NUM_THREADS` has to be in the environment before the device's context exists. If `Setup` simply derived from `HeadlessDevice` and called `setenv` in its own constructor body, the device would already be built. A helper must do the setting, and it must be constructed before the device. I put it in a tiny `OneRenderThread` base listed ahead of `HeadlessDevice`, because base classes are constructed in declaration order. A member initialised first wouldn't work, since bases come before members. I pass 640, 480, `D3DCREATE_HARDWARE_VERTEXPROCESSING`, `false`, `D3DFMT_D16` and `D3DPRESENT_INTERVAL_IMMEDIATE`. I still need to confirm that the boolean matches the old windowed setup and that the helper's other defaults match the old back-buffer format and swap effect.

For destruction, `Setup` now releases only the texture. The derived destructor runs before the base destructors, so the texture goes before the device that `HeadlessDevice` presumably releases. `device` is still reachable under the same name, so `finish()` and the tests are unaffected. To test this, the existing draw tests just need to keep passing with identical pixels. Any difference would point to a mismatched parameter in the helper.